A live-preview connection can be held open indefinitely by a client that trickles its request. Every byte received pushes the read deadline back, for the head and for a report's body alike. Report bodies are also read in full for any token, even when no inspection is waiting for one, and nothing limits how much all of these bodies hold in memory at once.

I want three things. A head should have to arrive whole within a fixed time from the connection. A report body should have its own fixed time from its head. Bodies should be read only for an inspection that waits for them, within a shared memory budget. A report refused for lack of room should get a clear "busy" answer.

Right now `read_head` and `read_body` both set `deadline_ = Clock::now() + kLiveReadTimeout` whenever `receive_onto` returns a positive count. So the deadline only measures idleness between bytes, and a client sending one byte every few seconds never times out. The constructor sets a deadline, but nothing records when the connection began. Once the head is in, a report goes straight into `Phase::Body` with `body_length_` from `report_length()`. Only later, inside `answer_live_request`, is the token looked up with `take_report_waiter`. By then the whole body has already been buffered in `in_`, whether or not anyone wanted it.

My first fix is to store `accepted_` at construction and stop moving the deadline on reads. The head then has `kLiveReadTimeout` from the connection in total. When a report head is complete, I set a fresh deadline of `kLiveReportBodyTimeout` counted from that point. That bounds the body as a whole rather than per chunk. Writes keep their per-write `kLiveWriteTimeout`.

Next, I move the waiter lookup to the moment the head is in, in a new `start_report`. If no inspection waits for the token, I clear `in_` and answer right away, leaving the body unread. The connection's existing draining probably disposes of it, since `more_may_come()` covers a declared body; that deserves a check. If a waiter exists, I hold its `ReportSender` on the connection and pass it into `answer_live_request`. That function's signature changes to take an optional sender, and `report_answer` just sends to it. This also means `LiveRequest` has to expose `report_token()`.

For memory, the budget has to span every connection of every server, so a per-server counter won't do. I'll use a single namespace-level atomic, `report_bytes_held`, reserved with a compare-exchange loop against `kLiveReportBudget`. I write the check as `size > budget - held` so that the subtraction cannot overflow. The amount I reserve is the larger of `body_length_` and what is already in `in_`, because the head read may have pulled in more than the declared body. If the reservation fails, I give the sender back to the table so the inspection keeps waiting, drop the request, and send `report_refused_answer()`, a new 503 page. I set `more_may_come_` so the unread body still gets drained.

The reservation and the sender both need releasing on every exit path. In `answer`, I hand the sender over with `std::exchange` and subtract `reserved_` via exchange, so `reserved_` drops to zero. A new destructor covers connections that die mid-body from a deadline or an error. It gives back any sender still held, because the body did not arrive whole, and it subtracts whatever is still reserved. `awaiting_request()` and `accepted_at()` go into the header so the server can let the longest-waiting reader give way at its connection cap. That server-side logic lives outside this file.

Tests should pin down the following:
- A head sent one byte at a time is dropped once `kLiveReadTimeout` has passed since the connection, however steady the bytes.
- A report to an unknown token gets its 204 without its body being read.
- Reports whose reservations would together exceed the budget get a 503 with the Italian busy text.
- A connection dropped mid-body at its deadline leaves the waiter available to a later report and returns the held bytes to zero.